This test file for the sample catalogue generator does not follow the formatting style the rest of the code base is moving to. Many lines run well past the column limit: long assertions, the runSample calls, the 7-Zip invocation, the grayscale image load and the price emplace check. Short single-statement ifs are split over two lines, unlike elsewhere. This makes the file harder to read and review, and it breaks a consistent, tool-driven style. I want the file brought into line with that style, with no change to what any test does or checks.

Right now the file is a mix of styles. Short guards such as the timeout check in runSample, the error copy, the `!*ok` early return in readList, the `eq <= 0` skip in readIni, the stderr print in the suite setup and the two 7-Zip lookups put the body on its own line. At the same time a fair number of statements sit on one very long line. The chained QRegularExpression match in parseMemo is one. The lingua1 EXPECT_EQ, the labels pair array, the set comparator lambda, the QImage conversion, the archive extraction call and the three runSample calls in SameSeedSameCatalogue are others. The other files being reformatted alongside this one use a column limit of about 100, and their short if bodies stay on the same line. This file is now the odd one out.

The need is purely about presentation. Nothing is wrong with the logic, so I won't touch it. I'll apply the project's formatter settings, most likely clang-format, to the whole file instead of fixing a few lines by hand. The formatter is what will keep the other files consistent, and a hand-tuned layout would drift again the next time someone formats the file. I'll take the output as the formatter produces it, even where it looks a little mechanical. The keys array in LanguageIniHoldsEverySection, for example, ends up with one entry per line, and the assertion arguments get split with `<< k` or `<< f` on a line of their own. Accepting that layout keeps future runs from producing churn.

I have to make sure the reflow can't alter meaning. Joining `if (cond)` with its statement only changes whitespace. None of these ifs has an else, so there's no risk of rebinding one. `GTEST_SKIP() << "no 7-Zip program"` stays a single statement under its guard. Breaking the regex chain as `.match(tok[i])` and `.hasMatch()` on separate lines leaves the pattern literal untouched, and the formatter leaves that literal whole. The `<<` streams that follow EXPECT_TRUE and EXPECT_EQ still attach to the same assertion when wrapped. Wrapping the QStringList concatenation with `+ common` inside ASSERT_EQ keeps the same operands and precedence.

Parts of the file contain long Italian interface texts in the keys array and the design table. The formatter must leave those literals byte-for-byte identical, because the test compares them against the generated language ini. A single changed space would make LanguageIniHoldsEverySection fail for the wrong reason. In this file reflowing only breaks between array elements, never inside a literal, so they're safe. The same applies to the file paths listed in SameSeedSameCatalogue and the search-page words.

The other files changing alongside this one get the same treatment: short ifs joined, long expressions wrapped. Some of them also have their includes rewritten to directory-qualified paths such as util/, control/ and offline/. This file's includes sit outside the parts I'm reflowing, so I'll probably need to check whether any of its headers moved too. Otherwise the formatting pass is self-contained.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every existing test asserts exactly what it did before. That covers Generated, ArchivesHoldTheirPicture and the two Sample tests. A second format pass over the file should report nothing, which shows the layout is stable and won't come back as noise in later changes.